The batch report is gaining an uncertainty section next to the fitted figures, and that section has to reason about the same reference densities as the figures. Those are the base level (the fog, or the model's lower density when the fog is 0 or close to it) plus each reference, and the band outside which no reference is searched. Today all of that is worked out privately inside the derived-quantities calculation, so any other caller would have to copy it and could drift. The base, each reference level and the searchable band should come from one shared place, and the existing figures must not change.

In ComputeDerivedQuantities the reference levels are local arithmetic. dLow and dHigh are the smaller and larger of q.dmin and q.dmax. The base is dLow when the fog is within kFogMatch of it or the fog is exactly 0.0, and otherwise the fog. ds, da and db are the base plus the sensitivity density and the two average-gradient densities. The floor is dLow plus kReferenceFloorMargin. A level is searched only if it lies strictly above the floor and strictly below dHigh. The uncertainty work needs exactly these numbers, and it also needs to know which branch chose the base. None of this is reachable from outside the function.

I'll pull the calculation into one function that takes the model parameters, the fog and the references, and returns a small value type. It holds dLow, dHigh, the base, a flag for whether the base is the model's low density, the three reference levels and the floor, plus a predicate for the open band. ComputeDerivedQuantities then reads ds, da and db from it and uses the predicate in place of the hand-written comparisons. The da != db requirement stays where it is, because it belongs to the average-gradient search and not to the band. I prefer returning a struct to adding separate helpers for the base and the band. With one struct, the band and the base are always derived from the same dLow, and new callers get the flag for free.

The function derives DMAX itself as 3.0 * amplitude + dmin and takes DMIN from the parameters, rather than reading q.dmin and q.dmax. I still need to check that q's fields are filled from that same formula earlier in the function. If they are not, the figures would shift.

Tests should fix the fog-versus-model base choice: fog exactly 0, fog just inside and just outside kFogMatch of dLow, and a negative amplitude where DMAX falls below DMIN, so that dLow and dHigh swap. They should check that the band excludes both the floor and dHigh, since the bounds are strict. They should also confirm that sensitivity and average gradient come out the same as before for an ordinary data set.